Some report-data tests only pass on a case-sensitive filesystem that also accepts double quotes in file names. MatchesAreCopiedInByteOrder creates both "b.log" and "B.log" and expects six reported files. NamesWithSpacesQuotesAndUtf8 writes a name containing a double quote. The fixture also reads copied files back through narrow fopen, which cannot open UTF-8 paths everywhere. On platforms like Windows these tests fail even though the code under test is correct. The tests should check the same behaviour on every platform and adapt only where the filesystem itself differs.

MatchesAreCopiedInByteOrder writes c.log, b.log, B.log, a.log, a.log.1 and skip.txt, plus a dump and a directory named dir.log. It then expects Prepare() to return 6 and the reported names to come out in byte order with "B.log" ahead of the lowercase names. On a case-insensitive filesystem, writing "L/B.log" just overwrites "L/b.log". So there are five matches and the expected list is wrong. NamesWithSpacesQuotesAndUtf8 puts a double quote in one of its three names, and some filesystems reject that character. ReportFile in the fixture opens the path with fopen, and narrow C calls do not take UTF-8 paths on every system. The "\xC3\xA9t\xC3\xA9.log" name and the euro sign in userPath are the likely trouble there.

I don't want to skip these tests on some platforms. I'd rather describe the platform in a test-support header with two flags: one saying whether names differ by case, and one saying whether names may contain quotes. I'll include it where the platform flags are defined as kCaseSensitiveFileNames and kQuotesInFileNames. The case test then skips writing "L/B.log" when names are not case sensitive. Its expected list starts with the five names that exist everywhere, and "B.log" goes in right after "42.dmp" only when names are case sensitive. Byte order puts uppercase before lowercase, so that position holds, and the count comes from the list size.

For the quotes test, the single-quote name stays unconditional as "q'uote.log". The double-quote name is added only when the platform allows it, under a different name, "q'\"uote2.log". The count again comes from names.size(), so the spaces, single-quote and UTF-8 cases are checked everywhere.

In the fixture, ReportFile should open the file through std::filesystem::path built from a u8string of the path and read it with an ifstream in binary mode. Failure to open still returns "<missing>". The tests should keep checking byte order, how many files are reported, and that each copy's contents match the name it was written with.